Runs with parameters that give a huge step count cause two problems today. When the count goes past what the loop's double counter can step through (beyond 2^53, or infinite), the run never ends. Long but countable runs can freeze the front end for a very long time. A run whose step count cannot be counted should be refused up front, with no step made and no progress shown. A long run should also be able to finish quickly with the same profile within 1e-9 mol%. The error message after such a run should say which steps it counts.

Right now zeitschritte prepares the steps, marks the result as not current, and then loops with a double k from 1 up to m.Schritte. It takes one time step each iteration, snapshots at steps 10, 100 and 1000, and passes through the event loop. Once m.Schritte goes beyond 2^53, k + 1 == k, so the loop never reaches its end. If Schritte is infinite, which very small x_max can cause, the loop also never ends. The front end then hangs on a run that cannot end. Separately, a run that is merely long still steps through every step, even though a jump exists that reaches the same profile after step 1000.

For the first problem I put a guard before the loop. schrittzahl_zaehlbar accepts only finite counts up to Groesste_Schrittzahl (2^53). Anything else returns a new Laufergebnis::nicht_zaehlbar before any step is made. Berechnung_aktuell is already false at that point, so a refused run leaves the result not current, the same as a cancelled one. I would rather refuse than clamp the count, because a clamped run would claim a sintering time it never computed.

For speed I give zeitschritte and lauf_rechnen a Verfahren parameter that defaults to schrittweise, so existing callers behave exactly as before. With Verfahren::sprung and more than Schritte_vor_dem_Sprung steps, the loop runs only through step 1000 and the rest is jumped over. Laufausgang gains a gesprungen flag, and Fehlerzahl then counts only the stepped steps. The front end needs a way to decide whether jumping is worth it, so I expose three functions. laufschritte computes the step count from dx, D and Sinterzeit_s on a scratch model without touching the real one. miss_zellschrittkosten times a copy of the model: it repeats until a millisecond has passed and keeps the best of three. geschaetzte_dauer multiplies steps by cells by that cost. Sprung_ab_Sekunden sets the threshold. The progress reporting moves into a lambda so the jump path can report progress too.

fehlertext now takes the whole Laufausgang, so after a jump it can add that errors were counted only in the first 1000 steps. Its callers have to change: run_Click in the front end and the two test comparisons. The front end still needs a look for where it reacts to nicht_zaehlbar and where it picks the method.

The tests should pin down three things. A count of 2^53 + 2 and an infinite count are refused: the profile is unchanged, no progress line is emitted, and the result is not current. The start parameters are still countable. For both linear and spherical geometry, a jumped run reproduces the stepped snapshots at 10, 100 and 1000 bit for bit, keeps the same Schritte, sets gesprungen, stays within 1e-9 of the stepped final profile, and ends current.